The servo tool's main view has no way to open the position tools: position control, multi-position, position programming and DIO contact set. Users cannot reach these screens from the menus, even though the position logic already exists in the project. Wire the four commands into the view so each opens its tool window and stays linked to the view's drive connection for as long as it is open.

The view class already keeps pointers to the modeless tool windows it owns: editor, custom, online editor, alarm, diagnostics and life. It also holds concrete link members, editorLink_ and onlineLink_, built from *this, which those windows use to talk back to it. The position tools have no command handlers and no window pointers, so they are unreachable. I am adding four handlers, OnPositionControl, OnMultiPosition, OnPositionProgramming and OnDioContactSet, and putting their bodies in a separate source file, KeloServoViewPosition.cpp, so the view source does not grow further. I am also adding PositionWindow and MultiPositionWindow beside the other window pointers, with forward declarations for CPosAllDlg and CMulPosDlg.

For the link I am not copying the editorLink_ pattern. Instead I use an IPositionToolsLink interface held through a std::shared_ptr and created lazily by PositionLink() on first use. Holding it through a std::shared_ptr means the header only needs a forward declaration, and the shared ownership probably lets a dialog keep the link alive, or notice that it has been detached, if the view goes away first. That needs checking when I write the implementation. This is also why <memory> is now included. One edge case is opening a tool whose window already exists: it should reuse that window, not create a second one. Tests should cover the shared write plans, such as SystemPageAssignment and PathProgramWrites, and confirm their write order is unchanged after ParameterWrite is renamed to PositionWrite.